TListSaver, the XML list exporter, is the last reader of the process-wide reference data. Everything that exports has to set that global first. The CLI export carries a comment admitting as much, and tests have to reset the global in TearDown. The saver should take the reference data it uses explicitly, the way every other reader does, so callers and tests no longer depend on or mutate shared global state.

Right now TListSaver::saveList builds its PerechXmlComposer from TReferenceData::current().list12Spelling. That forces each caller to call TReferenceData::setCurrent beforehand: runExportXml copies context.reference() into the global, TMainForm loads the data into a local and moves it there, and the benchmarks and XML import tests do the same. The import test also needs a TearDown to clear it again. I'll give TListSaver a const TReferenceData& in its constructor, ahead of the IProgress&, store it as m_reference, and read list12Spelling from it. The saver is constructed where it is used and lives no longer than the reference data it is given, so holding a reference is fine. Even the temporaries like TReferenceData() in the writer tests last until the end of the full expression.

Every construction site has to change. The CLI passes context.reference(). The import test and the exchange benchmark keep their own TReferenceData member filled from loadComplete. The perech-file helper takes the reference as a parameter. The writer tests pass an empty TReferenceData, since they don't care about spelling. TMainForm should probably take a TReferenceData& from its owner and load into that, so the GUI export path can hand it on. Whether anything else still calls setCurrent or current() needs a look. The existing round-trip test, export then import then export giving identical bytes, should keep pinning the output.